When a measurement's Givens rotation stops early, because |ω·c̄| drops below epslgiv, `givsol` still resets `hrow` at the positions of every visit the measurement has. That wastes work on sparse problems. Only the positions actually written should be reset to +0, with identical results.

At present `rotate_measurement` returns a bool. It is true both when the loop runs through every visit and when it stops early on the epslgiv test, and false only after the dense fallback in `rotate_rest_dense`. For any true, unless `every_column()` holds, `clear_measurement` walks all of `s.visits(j)` and zeroes each visit's row and, where `updates_hrow` holds, its columns. Visits after an early stop never touched `hrow`, so they are already +0 and that walk is pure overhead. The bool cannot say where the rotation stopped.

I'll have `rotate_measurement` return how many visits it went through. An early stop at visit v counts that visit, so v+1. A full run returns `visits.size()`. The dense fallback returns a `kWroteAll` sentinel of -1. `clear_measurement` then walks only the first `visited` visits, and it still fills everything for the sentinel or when `every_column()` holds. `givsol` only passes the count through. A test should force an early stop and check that `hrow` comes back all +0, including the sign of zero, and that the factor and `wssr` match the old results.